A caller that copies a message into a mailbox has no way to see the header lines while they are copied. To learn anything about a header, such as which fields are present, it has to read the header a second time. The transfer should be able to hand each header line, whole and exactly once, to an optional watcher as the line goes out. This must also hold for lines that are normally copied as plain runs, and it must hold with or without a composed separator. Callers that pass no watcher, and the bytes written to the target, must stay exactly as they are.

Today transfer_source builds a header_writer as the sink for scan_header, passing it through header_scan_options, and reports back only a byte count or an error code, plus transfer_notes when asked. Nothing else can observe the header while the scan runs. The header scan options probably already have an observer slot, since the line-facts header pulls in header_observer. So the least invasive route is a new trailing header_observer pointer on transfer_source, defaulting to null, which gets put into writing.observer next to writing.sink. I'd rather do that than have callers rescan the source, or add another wrapper around header_writer, because the scanner already splits the header into lines and can report them as it goes. The declaration's comment should say that the observer, when given, sees the header lines as they are written.

The part I'm least sure of is whether the scanner feeds the observer for every line. Some lines may go out as plain runs that skip per-line handling, and the blank line that ends the header may be treated differently. If either happens, the observer would miss lines or see them split badly. That needs a look in scan_header. The observer also has to leave the written bytes untouched.

In the test, the transfer helper gets an optional observer parameter and passes it through, with notes left null. A small observer collects the pieces it is fed and records a line at each end_line call. The test runs a source with Date, From, A and B lines followed by a blank line, once with default options and once with header_separator set. It checks that the observer saw exactly those four lines plus the empty terminator. It also checks that the output is byte-identical to a transfer with no observer.